The camera simulator always shows its built-in moving gradient scene, and every frame is noise-free. Vision code cannot be tried against real pictures, and it cannot be tested against sensor noise.

I want the simulator's command line to accept pictures to show instead of the scene. These can be a PNG, a raw Bayer file matching the sensor size, or a directory of such files shown in name order, at a chosen rate. I also want optional seeded noise, so that runs stay reproducible. The option names go in the usage text.

Right now main() parses options such as --pattern, --ram, --input-schedule and --input-period into the Options struct, and kUsage describes each one. Nothing selects the picture source, and nothing adds noise. The model side is being reworked to take Options::images, Options::noise and a noise seed. That rework includes a loadImages() step that runs before serving and throws with the path named. So the command-line front end needs to fill those fields and document them.

I add four options. --images takes a path and rejects an empty value; whether the path actually exists is left to loadImages, which reports it better. --images-fps is a floating-point rate, so parseInt will not do. I use strtod and require that the whole string is consumed, that the value is above 0 and that it is at most 1000. --noise is an integer from 0 to 255, since samples are 8-bit grey levels. --noise-seed accepts the full 32-bit unsigned range via parseInt with an upper bound of 0xFFFFFFFF and is cast to std::uint32_t, which needs <cstdint>. The usage text states the defaults: one picture per frame when the fps is not given, and seed 1. It also says that colour pictures are mosaicked into the Bayer pattern, and that other sizes are scaled to cover the sensor and centred, so users know what to expect.

Edge cases for tests:
- "--images-fps 0", "abc", "5x" and 1001 are refused; 0.5 and 1000 are accepted.
- "--noise 256" and a negative seed are refused.
- A seed of 4294967295 parses and round-trips.
- An empty --images is an error.

Someone should still check that the Options defaults match the usage text, and that the startup path calls loadImages and turns its exception into a clear exit message.